Drawing the wave trace currently takes one separate line-drawing call for every pair of neighbouring samples. The trace is redrawn often, so this per-segment overhead matters. The trace should be drawn with less overhead per segment, and its pixels must stay exactly the same as they are today.

DrawWaveTrace keeps a running `from` point. For each sample after the first it computes `to` at x = RoundHalfEven(x) + 2, with y given by yOf. It calls DrawPlotLine from `from` to `to` with the solid pen and the given width, then sets `from = to`. Every one of the kWaveSamples − 1 segments pays the full cost of a line call. Since the other plotting helpers now offer DrawPlotPolyline, I'll compute every point first into a std::array<QPoint, kWaveSamples>, which needs the `<array>` include. Then one polyline call draws them. That helper is documented to draw what consecutive DrawPlotLine calls draw, so the output should not change. The point arithmetic stays as it is, including the float accumulation of `step` and the +2 offsets, because rounding has to match.

Segments that run off the image edge, and a width greater than 1, both need the equivalence to hold. The new PlotLine test checks that a three-point polyline matches two reference lines for random endpoints both inside and outside the image, both pens, and widths 1 to 3. That is the property a test needs to pin down. A pixel comparison of the wave trace before and after the change would also be worth having.